When the window plan is built from a garbled or extreme count.bin, many windows can lie wholly past the song's end. EstimateWindows still issues a read for every one of them, and each read only confirms silence. Windows past the end should cost no read once the end is known, so creation work stays bounded by the song's length.

Today each planned window in EstimateWindows computes firstByte from dataOffset and the window index. It zeroes its estimates and calls song.ReadAt, then skips the analysis when got is 0. A window past the end still costs a read, so reads equal plan.size(), and a malformed plan with many windows per bar pays a source access for every silent window. The fix is to remember where the song ends. Whenever a read returns fewer bytes than asked, firstByte + got is the end. I keep the smallest such end in a shared atomic, lowered with a compare-exchange loop because several threads work on batches at once. Before reading, a window whose firstByte is at or beyond the known end just keeps its silent estimates. Relaxed loads are enough here, since a stale value only costs an extra read and the result is unchanged.

Because the end is only learned from a short read, the count is not exact. With one thread, the windows inside the song are each read once. Past the end, at most one read happens, the one that finds the end, and only if no short read inside the song found it first. So the test should check that reads fall between the count of windows starting inside the song and that count plus one, and that estimates.size() still equals plan.size(). The file's header comment should also say that only windows inside the song are read.